The source files are formatted inconsistently. Some functions are written on a single long line while others are split. Switch cases sit at the same indent as the switch in some places and are indented in others. Some if/else bodies share a line with their condition. Some function braces start on a new line.

This makes the code harder to read. It also mixes style churn into reviews of real changes. I want the affected files, including the variant conversion code, to follow one consistent formatting style. Behaviour must stay exactly the same.

The variant source file mixes several layouts. `textView`, the `bool` constructor and `isMissing` are each one long line. The copy constructor and `clear` put `if`/`else if` bodies on the same line as their conditions. Every switch keeps its `case` labels flush with the `switch`, and most of its cases sit on one line. This covers `value`, `toDouble`, `toInt32`, `toUInt32`, `toText`, `convertedTo`, `assign` and `typeName`. In `convertedTo`, the `Unknown` and `Dispatch` cases each hold a full immediately-invoked lambda on a single line, which is hard to read.

The other files drift the same way. Some `struct` getter helpers and `template <>` specialisations are one-liners. Some switches use flush `case` labels. Some function definitions open their brace on the next line, and stray double blank lines remain. Nothing here is a functional defect. The cost is readability, and noisy reviews whenever someone touches these areas with a different habit.

I want one mechanical style, applied the same way everywhere, rather than hand edits that would drift again. The rules are:
- a function body longer than fits goes on its own lines;
- `if`/`else` branches go on separate lines when there is an `else`;
- `case` labels are indented one level inside the `switch`;
- each case body starts on the line after its label;
- multi-statement lambdas are broken out;
- `template <>` goes on its own line;
- function braces stay on the same line.

I will not reformat only the worst spots by hand. That would leave the mixed state in place and make the next cleanup just as noisy. Whether a formatter configuration in the project already encodes these rules, or needs adding or adjusting, still needs a look.

The main risk is changing meaning by accident, so I have to watch for places where layout and control flow interact. `toDouble` and `toText` have a `Null` case that calls `invalidNull()` with no `return` or `break`. The `Null` and `Error` cases in `convertedTo` end with `mismatch()`. These rely on those helpers not returning, probably through a noreturn attribute. The reshuffle must keep each statement in its case and add or drop nothing.

The braced blocks in `assign` must keep their braces so the local `fresh` and `slot` stay scoped. Its shared `Unknown`/`Dispatch` label pair must stay together. The `if constexpr`/`else` pairs in the object and argument helpers must keep the same branches. The trailing `return "invalid"` after the `typeName` switch stays outside the switch. Comments such as the one on the `UInt32` case in `toInt32` should stay attached to their statement.

Beyond the variant file, the same pass covers:
- the argument/value traits header;
- the text quoting and unquoting helpers;
- the form description code, whose brace style differs and where one long `throw` expression needs wrapping.

Other files probably have similar drift and should go through the same tool in the same pass, so the codebase ends up uniform.

For verification, the build and the existing tests should pass unchanged, since no behaviour moves. The useful check is that running the formatter in a verify-only mode over these files reports nothing. That pins the style down, so a later edit that reintroduces one-line cases or next-line braces gets flagged instead of silently drifting.